The `rotulo` command of velmaro-cli composes and draws a preparation's nutrition label, but it cannot set the label's portion size. Users who want the portion from the IN 75, Annex V food-group reference energies (groups I to VIII) have to work out the grams by hand and edit the recipe first. The command should be able to derive the portion from a chosen group before composing. It should round to whole grams and save the result to the technical sheet. Group VIII, which has no reference energy, needs sensible handling.

Today the command table entry for `rotulo` takes `modelo`, `nome`, `folha`, `saida` and `dados`, with two positional arguments, TABELA and PREPARACAO. It hands off to `LabelCommand`, which composes the label the same way the label screen does when it opens and writes the .rot file. The portion used is whatever the preparation already has stored. Nothing in the CLI maps an Annex V group to a portion. That leaves scripted label generation stuck with manual portion edits.

I am adding a valued option, `porcao-grupo`, registered with `true` like `modelo` and `saida`, so the parser requires a value. I am also documenting it in the usage line and the options text. The help states the rule: group energy divided by the preparation's energy per gram, rounded to 1 g. The group energies are I 150, II 30, III 70, IV 125, V 125, VI 100 and VII 100 kcal, and VIII has none. The help also says the ficha técnica is saved with the new portion, so later runs of `--dados` or drawing see it. I prefer this to a plain numeric portion option because users think in IN 75 groups. It also keeps the table in one place instead of in every caller's script.

`LabelCommand` still needs the real work, and I will check it. It has to parse roman numerals I to VIII and reject anything else. It must refuse group VIII with a clear message. It must guard against a preparation with zero energy per gram, which would otherwise divide by zero. It has to apply the portion before composing and persist it. Tests should cover a known group and energy giving the expected rounded grams, group VIII and invalid groups erroring, the value staying on disk afterwards, and the option combining with `--dados` and `--modelo`.